When a large HL7 message finds no room in the shared receive budget, it waits and is eventually answered "AE". That path has no test. The wait is a fixed 30 seconds, which makes any test of it far too slow. I want the wait to be adjustable from tests, with the 30-second default unchanged for real use. I also want a test that pins the behaviour. The refused message must be read to its end, dropped and answered "AE" with its own header, and its connection must carry on. The connection that held the memory must still get its message accepted.

Today `wait_in_line` computes its deadline from a namespace constant `kBudgetWait` of 30 seconds. It pushes the deadline forward only when the number of messages ahead of it drops. If a budget stays held, the deadline is not extended. A message that is first in line but cannot get room therefore gives up after 30 seconds, and its connection answers "AE". Exercising that in a test means either waiting half a minute or leaving it untested. The existing comment also mentions only the parse and forward budgets, although the receive budget goes through the same wait.

I'll replace the constant with a process-wide atomic holding milliseconds. A public `kDefaultBudgetWait` of 30000 ms goes in the header, next to the other receive-budget knobs, along with a setter that returns the previous value so a test can restore it in a destructor. I could instead thread the wait through endpoint config. That means plumbing through every caller of `wait_in_line` for something only tests change, and the receive budget itself is already a global with a setter, so matching that pattern is more consistent. The value must be atomic because the test sets it from the test thread while connections run on others. `wait_in_line` loads it once with relaxed ordering and uses that same value for both the initial deadline and each reset, so one wait never mixes two durations.

The test uses two harnesses sharing one local backend, with the receive budget at the message limit plus one read chunk and the wait at 300 ms. The holder sends half of a roughly 3 MiB block. The test waits until `receive_memory_in_use()` is non-zero, so the holder really has memory before the second connection starts. The holder then stays blocked until the refused side logs "no memory was free to receive it". The refused side sends the whole block, which should find no room. It expects "MSA|AE|CTRL-77|Could not parse HL7 message", then a small framed message answered AA for MSG0001. That shows the large body was drained and the line stays usable. Only after that log does the holder send its second half and expect AA for CTRL-77.

At the end, exactly two messages must be captured, in either order: the small one, and the large one of `block.size() - 3` bytes. The receive peak must stay within the budget, and in-use memory must return to zero. The deadline logic matters here. The holder's budget stays held and does not count as the line moving, so the refused message times out after the shortened wait instead of waiting forever.